While a drawn number is being evaluated, each card's lists already count it but the card's marks do not yet, so anything that reads the marks while events are processed sees a state that disagrees with the lists. Marks and lists should agree from the start. The card texts must still never show a number that might be withdrawn, and a withdrawal must leave no trace.

Today `evaluate` has `visit` work out each hit card's new code from `m | open` and remember it in `undo_` as `open`, meaning every cell holding the number that is not yet marked. It leaves `marked_` alone until the number stands, and a redraw only restores `settled`. So during `relist` and `pump` the codes include the number but the marks do not. I want the marks to take the number at once, next to the codes. For withdrawal to work, `Undo` then has to record which bit was set. I record only the lowest open cell, `first`, taken as `open & (~open + 1)`. A card that holds the number twice is classified with both cells but marked with one. The rest of the standing path, probably keyed off `twice`, still needs a look to settle such a card with one mark.

The texts are the catch, because `CardsInPlay` builds them from `marked_` and may run during `pump`. Rather than keep a separate shadow array, I make `marked_` mutable and add a count `pending_` of the undo entries still in flight. `CardsInPlay` clears those bits before writing the texts and sets them again afterwards. `pending_` has to go back to zero right after `pump`, and the redraw path has to clear `first` along with restoring `settled`. A test should check three things. Texts read during event pumping lack the number. A redraw leaves both marks and texts exactly as they were. A card holding the number twice ends up with one mark.